Today the configuration tool does nothing without a connected multiplexer. Load, Save and Save As are all greyed out until a device is attached. There is no way to start a new configuration for a chosen model, or to open a saved file and edit it offline. There is also no way to compare the edited configuration with a device, or to send it to one once connected. Common file actions have no keyboard shortcuts.

Users want to prepare configurations away from the hardware and apply them later. The File menu should offer new, open, read, compare and send actions, with the usual shortcuts. About should move to the Help menu, where users expect it.

Right now BuildMenu fills the File menu with the four logging items, then a separator, then Load, Save and Save As. After that come a separator, Update Firmware, another separator and Exit. SetMenusConnected enables Load, Save and Save As only when a device is connected, together with firmware update, factory reset, automatic update and statistics. So no configuration item in the menu works without hardware. None of these items has a shortcut either. Reading the configuration is only reachable through the btnReadConfig button. About sits at the bottom of the Tools menu after a separator, and the Help menu holds only the support bundle item.

The need is an offline document: a configuration that belongs to a chosen model and is edited without a link. I add miNew and miOpen next to Load. I put a separate group for miReadConfig, miCompare and miSendToMux before miSep2, since those three talk to the device. miReadConfig simply routes to btnReadConfigClick, so the menu and the button share one path instead of two. Save and Save As become enabled when connected or when Session->Offline. New and Open are enabled only while disconnected. Send is enabled only while connected and a kept document exists. Read and Compare follow the connection.

Shortcuts need care. Ctrl+N, Ctrl+S, Ctrl+Shift+S and F5 are fixed. Open and Load both want Ctrl+O. If the same sequence sat on two enabled actions, Qt would treat it as ambiguous. So I move QKeySequence::Open between them in SetMenusConnected: it goes to miOpen while disconnected and to miLoad while connected. I use QKeySequence::New for miNew. The test expects the string "Ctrl+N", which is what that sequence gives on the desktop platforms this runs on. For Save I use explicit CTRL|Key_S rather than the standard key, so the text is predictable.

The other edges are about moving between offline and connected. btnConnectClick has to set the edited document aside before connecting, and bring it back if the link stays closed. A queued ConnectionChanged(false) does the same when a link drops. Edits from the session model and unstored table changes mark the document dirty. cbPortChange must not call PortSelectionChanged while offline. The manual NMEA send group is enabled only when actually connected, since there is nothing to send to offline, and the N2K device list button is disabled offline. The header gains the new actions and handlers, which live in their own source file.

The menu test should pin down the full File menu order, including the new separator. It should check every caption with its Unicode ellipsis and every initial enabled state: New and Open on, Save and Read off at start-up. It should also check the shortcut strings. The existing logging, Load, firmware and Exit items must show an empty shortcut, so I give the item struct a default of "". The Tools list should no longer end with About, and the Help menu should read miSaveBundle, a separator, then miAbout.